The main loop's globals are zeroed twice: once by initializers where they are defined, and again by the loop's reset at start-up. The test probes also re-set play settings that the reset already covers. Each value should have one clear owner of its starting state, so the duplicates cannot drift apart.

Each loop global is defined with an explicit zero initializer: wheelDelta, inputActive, the mouse and drag fields, dragStartTilt and dragStartTurn, the frame and fps counters, and mouserKeys. resetLoopState then sets the loop's own state to zero again. The initializers duplicate that reset. A globally defined variable is zero-initialized anyway, so I can drop the "= 0" without changing any value. I also want a comment saying who actually gives these their starting values: resetLoopState, reached through resetPlayState, for the loop state, and the binding of mouser.dll's functions for mouserKeys. I should confirm that resetPlayState really calls resetLoopState and that mouserKeys is assigned when the DLL is bound.

For the same reason, the FrameProbe and PickProperty setups stop assigning musicOn, soundOn, debugLine, statusText and frameSkip. That relies on the reset that runs before these setups, which I should still check, putting sound and music on, clearing the debug line and status text, and drawing every frame. A probe test should pin down that those values hold straight after the reset, with no per-test overrides.